The interval-data capture tests no longer match how the simulated receiver decodes a signal. The receiver now builds each ODU level from what the level above passes on. When the receiver expects a structure other than the one sent, it finds no frame below that point. The existing "lower level" test sets only the transmitter's structure, so it no longer describes what the receiver should see. Nothing checks that a frame lost in a tributary leaves the levels beneath it empty in a capture. The tests should cover both cases so captures stay consistent with what the receiver actually gets.

Today `lowerLevelHasFixedStuffAndTtiBytes` sets up an OTU2 carrying ODU1 in PT=21 by writing `TX::MAPPING[0]` and `TX::MAPPING[2]` only. `emptyRecords` always runs on the default fixture. Its three rows cover a multiplex the structure lacks, the laser off, and a receiver expecting OTU1 against a transmitted OTU2. The interface row passes an invalid QVariant, which the test body turns into the "OTU1" value through `valueNamed`.

The reception model is changing so that each level only takes what the level above passes on. A multiplex taken apart differently from how it was built leaves no frame below, and nothing is decoded beneath a lost frame. Under that model the lower-level test probably breaks. The receiver's mapping would still describe the default structure rather than the ODU1-in-ODU2 one. The ODU1 level would then be lost instead of captured, so the fixed stuff and TTI bytes could not be checked. I set the same interface and multiplex on both sides by looping over `TX::MAPPING` and `RX::MAPPING`. That keeps the two writes identical and makes the intent obvious, where two separate pairs of lines could drift apart.

For `emptyRecords` I want a row where the frame is lost inside a tributary, not at the line. That needs a deeper structure, so I add a `structure` column and build the fixture from `TesterFixture::structureOptions(structure)`. I still need to confirm that helper accepts these names. The existing rows keep "otu2-bulk". The new row uses "otu4-odu2-odu0" and makes the receiver look for an ODU1 in the ODU2 via `RX::MAPPING[3]`, where an ODU0 was put. That should leave two captured levels and nothing below the ODU2.

To name a value I let the column carry a string such as "ODTU12 (PT=21)" and resolve it with `valueNamed` when the variant is a string. The invalid-variant path for "OTU1" stays as it is. MSIM detection is the edge case. With it on, the receiver would compare the MSI and replace the level on a mismatch instead of taking apart what it expects. That mixes a consequent action into a test about a lost frame, so I switch `MEASUREMENT::MSIM_DETECTION[1]` off first. I only do so when the parameter is defined, because the bulk structure probably has no such parameter and writing it there would fail.

The test must pin down that every level at or beyond `capturedLevels` is empty and every level before it is present. The existing loop over `IntervalDataOtnCapture::levelCount` already does that check. The lower-level test must keep finding the TTI and stuff bytes once both sides agree. If other capture tests set only the transmitter's structure, they need a look for the same reason.